Converting names to GBK is too slow. A scan converts names about a million times, and on POSIX each name costs a full iconv call, which takes longer than all the rest of the name's handling. On Windows each conversion calls WideCharToMultiByte twice. I want this conversion to be cheaper. Results must not change: characters that GBK lacks still become '?', are still reported as not exact, and nothing turns into a look-alike.

Today the POSIX code keeps a thread_local iconv descriptor, and ConvertValidRun feeds each well-formed UTF-8 run through IconvAppend. When iconv reports EILSEQ, the code writes '?' and clears the exact flag. The time goes into that call for every name. The Windows WideToGbk first asks for the output size and then converts. I could reuse buffers or batch names, but the iconv call itself is the cost. So I build a table once, keyed by Basic Multilingual Plane code point, and fill it from iconv. That keeps iconv as the source of truth, so no hand-made mapping can drift from it.

Each slot holds 0 for "no GBK form", a single byte when the value is below 0x100, and otherwise the lead and trail bytes. The table skips surrogates and keeps only fully consumed output of one or two bytes. Anything outside the BMP has no slot, so a 4-byte UTF-8 character becomes '?'. On Windows one UTF-16 unit never needs more than two GBK bytes, so I size the buffer to twice the input and make one call. The size check then has to cover the doubled length.

The test walks every BMP code point from 0x80 up, skipping surrogates. It checks that each mapped character comes out as one or two bytes and that GbkToNative turns it back into the same UTF-8. It checks that unmapped ones give a single '?' with exact false, and that more than 21,000 characters map. It also checks that an emoji between two letters gives "a?b".